Two problems at client startup need fixing.

First, the login server file holds only a host line and a port line, yet the client reads all of it into memory. A huge or wrong file there costs memory for nothing. Only a bounded start of the file should be read.

Second, a truncated or empty velmora.gfx, such as one left by an interrupted copy or download, is not reported as needing a reinstall. Such a file lacks pictures every screen needs, so it should get the same "old - please reinstall" message as an outdated one.

ReadLoginServerFile calls platform::ReadWholeFile with no limit, so it reads the whole file even though only the first two lines matter. ReadWholeFile's limit parameter looks like the obvious fix, but it probably fails on a file over the limit, and that would turn a big-but-valid file into a failure. A read that keeps the start and drops the rest is what I want, so I'll use the new platform::ReadFileStart with a 65536-byte cap. That is far more than a host name and a port need. It does mean a file whose first line alone runs past that cap gets parsed from a cut-off first line.

In LoadGraphicsFile, gfxVersion of 0 means "missing", and at or below SpriteStore::kOldestStamp means "old". A file cut mid-entry may still carry a fine stamp, and an empty one gives 0, which reads as "missing". I'll ask the store's CutShort() and route any cut file past the missing check to the reinstall message. The store's tests need to pin down three things: a truncated or empty file counts as cut short, a whole file (even one with trailing bytes) does not, and a file that cannot be opened stays "missing".